Loading a save slot only checks the checksum, the cleared flag, and that the saved scenario, pictures and sound files exist. It never checks where in the scenario's code the save resumes. A save whose resume position lies outside the event code, or in its label table, still loads and play goes on from nonsense. A save naming a scenario file too short for its header ends the program when entered. Such saves should be refused and reported as damaged, not as empty. They should stay on disk and keep receiving progress. Every genuine save in the demo story must still load.

Today the record check answers only yes or no: does the saved scenario's SCN file exist, and do the background, event pictures, character pictures and PCM sound it names exist. ReadSlotRecord and the load path turn that into a plain bool. So a slot is either good or nothing. Nothing looks at the saved EventPC. A record with EventPC 0, 1, just below kBlockTableEnd, exactly at the event block's size, 0x8000 or 0xFFFF passes every check. After loading, RestoreState would resume execution there. Likewise, a scenario file that exists but is only a few bytes long passes the existence check, and entering it ends the program.

I want the check to say why a record fails and which file is to blame, so the slot reader can tell three states apart. A good save loads. An empty or unreadable file (missing, wrong length, bad checksum, cleared by flag 114) is treated as no save. A save that seals correctly but points at something this story cannot run is damaged. "Damaged" matters because the slot screen should not present such a slot as free. The progress write should also not discard it. When the last used slot holds a damaged save, the persistent flags of the current play get written into that record, and its scenario and EventPC stay as they were.

To judge EventPC I need the size of that scenario's event code without entering it. Entering would replace the loaded blocks and could end the program on a damaged file. So in the loader I pull the header and unpacking logic out of UnpackScenario into a helper that unpacks into caller-given handles. A separate pass refuses a file whose declared block sizes exceed the unpacker's limit before unpacking anything, since the unpacker would treat those as fatal. The code check accepts a PC from kBlockTableEnd up to the last byte of the event block. It rejects anything below, including the label table, and anything at or past the end. I'm not adding a stricter instruction-boundary rule unless the demo data shows it holds everywhere; probably it is better left out.

The edges to pin down are the first code byte (kBlockTableEnd loads), the last byte, which is an end instruction (size − 1 loads), and the block's end itself (size, damaged). A scenario number of 255 or one without a file is damaged, not empty. Reading must never remove a file: whatever was written stays byte for byte, damaged or not.

In the table test I replace the loads flag with a three-way expectation and check ReadSlotInfo's damaged bit alongside valid. For loading cases I also call RestoreState and confirm EventPC equals the saved one. To guard against the check being too strict, I add a test over the demo data. It walks each scenario's code from every label. At message and choice instructions (0x50, 0x51, 0x25), and just after each 0x27 resume point, it confirms a record there reads with no damage. It requires more than 5 scenarios and more than 100 points so an empty walk cannot pass.

Other code follows. The interrupted-save helper compares ReadSlotRecord against the good state instead of a bool. The slot screen fixture needs a real scenario file and a save whose EventPC sits at kBlockTableEnd, since a save with EventPC 0 would now read as damaged. Callers of the old existence check still need a look.